A few `connect` calls in `GameWindow` are wrapped differently from the rest of the file. The `keyboardLost` handler spans three lines although it fits on one. The menu-action connections in `buildMenus` sit on one overlong line. The task is to bring these calls in line with the project's formatting conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

The constructor connects `PlayfieldView::keyboardLost` to a lambda that calls `form_.Form_KeyUp(0, 0)` through `call`, and it spreads that over three lines even though the whole connection fits within the column limit. In `buildMenus`, both the top-level action and each submenu item connect `QAction::triggered` to a lambda that forwards to `form_.choose`. Each of those is written as a single line, which probably runs past the limit the formatter enforces. So the problem is purely layout: one call is broken up more than it needs to be, and two are not broken enough. This is probably what a clang-format run would produce and what a format check flags.

The fix is to collapse the `keyboardLost` connection onto one line. The two `triggered` connections break after `this,` and put the lambda on a continuation line aligned with the first argument. That matches how the formatter wraps arguments, rather than pulling the inner `call` lambdas out into named helpers, which would change structure for no gain. The captures, the forwarded arguments and the `actions_` bookkeeping stay exactly as they are. No test is needed beyond the build and the format check; menus and key release on focus loss should behave as before.